The update window marks which progress bar follows a download by setting a flag in the bar's Tag. That field is a general-purpose slot and can be set elsewhere. We want the window itself to track which bar follows the running transfer, with none between transfers, and tests that check this.

Today DownloadCourseware and DownloadSoftwareUpdate each set Tag to 1 on their page's progress bar. A small TagOff guard clears it back to 0 on every exit. ShowTransferProgress then walks both bars and moves any bar whose Tag is nonzero. This puts the window's state inside a widget property that anything else could write. The tests also had to read Tag to prove the bar was let go. I'll keep a single transferBar_ pointer on UpdateWindow instead. ShowTransferProgress moves only that bar, if there is one. Each download sets the pointer, and a guard holding a reference to the member resets it to nullptr on every way out, including the early returns and cancellation. One pointer also makes it impossible for both bars to follow at once. The header comment needs rewording to match.

For tests, I'll add a read-only TransferBar() accessor that returns a const pointer. The courseware success test, the failed-download test and the self-update test should all assert that it is nullptr after the transfer ends, and no longer read Tag. Those tests also keep their check that the bar moved midway, which shows it followed during the download.